When the browser pane is asked to open a new address while a page is still loading, the new page never gets reported as finished. Whatever waits for it, such as the page reader behind an album download, hangs. This happens for example when a queue moves to the next album before the previous page has settled. A navigation requested mid-load should end up showing the new page and reporting it complete, even if the earlier load never reports that it ended.

Right now BrowserPane::navigate just calls m_page->load with the new URL. Qt WebEngine merges a load started during another one into the load already running, and it never signals loadFinished for the new page. So the pane has to know whether a load is under way. I'll track that with a flag set on loadStarted and cleared on loadFinished. When navigate is called while loading, I keep only the latest address, trigger the Stop action, and begin the held load from loadFinished. Stopping by itself might never produce loadFinished, so a single-shot 5000 ms timer also calls the same loadHeld, which bounds the wait. Calling load again right away, or queuing several addresses, would not help: only the newest request matters, and the earlier one is being abandoned anyway.

In loadHeld I stop the timer and do nothing if no address is held. Otherwise I tell m_reader to forget the page it was reading, since nobody waits for the replaced page or its failure, clear the flag, and load the held address. I use std::exchange to empty it so a second trigger from timeout plus finish can't load twice. The header needs the flag, the held string, the timer and the new private method. A test should navigate twice in quick succession and check that the second page is reported read. If possible it should also check that the timer path works when no finish arrives.